The C++ sources do not follow one consistent layout. Some lines wrap near 100 columns and others run to about 120. Trailing comments are aligned with extra spaces, short functions and switch cases are squeezed onto one line, and long expressions break in different places from file to file. We want the whole tree formatted to a single style, including this picture-conversion file, with no change in behaviour. Hand-drawn pixel tables must keep their layout.

This file's code works. Only its layout is off. The `GeneratedNote` string constant, the `ToPlanar` parameter list and the out-of-PlanePick error message all wrap at a narrower width than the project is moving to. Once the formatter runs at the wider limit, these lines rejoin. The concatenated note goes onto the declaration line with its continuation aligned under it. `PlanarPicture& picture` moves up beside `Pen planePick`. The error expression breaks after `std::to_string(y)` and not before it. None of this changes behaviour: the tokens, the message text and the `Hex(planePick, 2)` call stay exactly as they are.

The same rewrap has to happen in the header that declares `ToPlanar`, so the two signatures still match visually. The tree-wide pass also touches other files: single-space trailing comments, short functions and switch cases expanded onto several lines, nested ternaries laid out in columns. The ASCII-art `QuestionMark` table has to be guarded with clang-format off/on so its rows stay intact. Reformatting by hand would drift again, so I'm letting the formatter own the layout. No new test is needed, but the existing picture and ToPlanar tests should still pass unchanged, and the generated output should be byte-identical.